When the xlru table header from mopralib is missing, the TessiGeneric cache and all of its JNI entry points are silently compiled out, and the build still succeeds. The Java side declares these native methods, so the gap only shows up at runtime as unresolved natives. I want the cache always built, and a missing header to fail the build loudly instead of producing a library that lacks the cache.

Right now the header sets TESSIX_HAVE_TABLE only when __has_include finds xlru_table_impl.h. Three places are guarded on that macro: the TessiTable typedef and the TessiGeneric class in the header, the TessiGeneric implementation, and, in this JNI file, both the anonymous-namespace helpers (cache, kZeroHandle, the KeyRow constants, jbool) and every Java_..._TessiGeneric_* export. A build against a mopralib without that header therefore yields a library with no cache symbols. The Java side probably still declares these natives, so any call would fail at runtime with an unresolved-symbol error. I'd rather make the include unconditional so a missing header becomes a compile error.

So I drop the __has_include probe and the define, and remove every #ifdef/#endif pair. I'd also search the rest of the project for other uses of TESSIX_HAVE_TABLE. In this file kReport currently sits in its own unguarded anonymous namespace because the memstat export needs it outside the guard. Once the guard is gone I fold it into the single namespace with the other helpers. The memstat export is not otherwise affected. A build check should confirm that the TessiGeneric exports are present in the shared library.